The shot number that names each saved capture has no defined behaviour past the largest 32-bit value. Incrementing it there must not be undefined, and must never return to a number this run has already used. The numbered file names should also be easy to test.

Today the shot counter is probably incremented as a signed 32-bit value wherever a capture is saved. At the top of the range that overflow is undefined. The name built from the number is probably formatted in the same place, so neither piece can be tested alone. I want two small functions beside ResolveOutputFolder and the device-name check. NextShotNumber gives the following number, wrapping from the largest 32-bit value to the smallest the way 32-bit arithmetic does. ShotFileName builds prefix, number padded to at least three digits, then ".png". Wrapping to the smallest value rather than back to zero or one matters: the negative numbers are ones this run has not saved under. The header needs <cstdint> for std::int32_t.

Tests should check these cases. NextShotNumber at INT32_MAX gives INT32_MIN, and an ordinary step adds one. ShotFileName pads 7 to "007" and leaves four-digit numbers unpadded. The padding of negative numbers also needs a decision and a test. The callers that save captures still need a look so they use both functions.